The row pipe decides when to wake its consumer thread through a threshold that several places keep rewriting. Every `put` resets it after each row, a full ring drops it to one, and `close` drops it to one to flush the tail. That makes "the last rows always go" depend on write order rather than on a stated rule, and the rule is hard to check. The wake condition should be fixed and readable: wake once a band of rows is waiting, or for any waiting row after `close`. Behaviour should not otherwise change.

Today serve waits until `m_count >= m_wake_at`. `m_wake_at` starts at 1. Each `put` sets it to `min(kWakeRows, half())` after storing a row. When the ring is full, `put` first sets it to 1, notifies, and waits for room. `close` sets it to 1 so the leftover rows drain. One field carries two meanings, "a band is ready" and "flush whatever is there". The flush meaning holds only because nothing writes the field after `close`. I would rather have the end of input be a fact the thread can see than a value that a later write can undo.

I will compute the band once in the constructor as `m_wake_rows`. It never changes after that. I will add an `m_closing` flag that `close` sets. Both the serve wait and the idle check in `put` will ask one predicate: enough rows for a band, or closing with at least one row waiting. The full-ring branch in `put` then goes away. `m_wake_rows` is at most `half()`, which is at most `m_slots`, so a full ring always satisfies the predicate already. Either the put that crossed the band notified an idle thread, or a busy thread re-checks the predicate before it waits again. `put` only needs to wait for room or failure. The `m_count > 0` guard matters: without it, a closing pipe with an empty ring would wake the thread with nothing to take.

Edge cases: with two slots `half()` is 1, so every row wakes the thread, as before. `close` on an empty, idle pipe returns at once, since its wait already holds. Tests should cover a producer that fills a tiny ring and blocks until the consumer drains it. They should also check that `close` delivers a tail shorter than the band, and that a failure in the consumer frees a blocked `put` with false.